When the collector sends a device list, bad entries are dropped without a word: the answer carries nothing about them, so nobody on the collector side can tell which devices were refused or why. Several faulty entries also get through today: an address or id containing a NUL, a port above the valid range, and an SNMPv3 pass phrase that is too short. A device whose address changes keeps being pinged at its old address too. Separately, every device's first collection falls exactly one interval after it is applied, so they all fire together. The answer should name each skipped entry with its reason, those faults should be refused, a moved device should be pinged only at its new address, and first collections should be spread out per device.

Right now the device-list test only checks that one packet of type DG_PKT_PACKET_RESULT is queued. It never looks inside. The helper `sent()` pops the send queue and keeps just the types. On the manager side, applying events sets each event's `collect_next_msec` to now plus the interval: the test pins `kT0 + 60000`. So every device applied in the same pass gets the same due time, and a large list turns into one burst of SNMP requests every interval.

For the spreading, I want each device to have its own phase: a first due time derived from the device id and the interval, strictly after now and no more than one interval ahead. All events of that device share it. After that, the existing rule still holds, where the next due time counts from the old due time and not from when the pass ran late. The test then computes the phase with the manager's own function, checks the bounds, and expresses every step relative to `due`, not `kT0`. A fixed offset would be easier to assert on, but it would just move the burst, so deriving the phase from the id is the better choice.

For the answer, the result packet stays a success, but its text begins "skipped N devices:" followed by "id: reason" pairs joined by "; ". Some ids can't be printed as they are. An empty id is named by its position, like "#10". An over-long id is cut to 40 characters. A NUL inside an id is shown as '?'. That last case matters most: "id\0nul" read as a C string becomes "id", which would silently overwrite a real device "id". So an id or address whose wire length doesn't match its string length has to be refused. New checks also cover a port outside the valid range (the test sends 70000) and a v3 auth pass phrase shorter than 8 characters. The test compares only the beginning of the text, so if the message ever gets capped, that won't break it.

A repeated id with a new address should replace the earlier entry's ping target, not add a second one. The test asks the ICMP target manager which id sits at 127.0.0.2 and which at 127.0.0.1. The count stays 3, and it stays 3 after resending two unchanged entries. `dm_update_device_to_list` probably has to report whether something changed, so the helper accepts any non-negative return instead of exactly 0. The final device count rises from 2 to 3 because the valid "id" entry joins the list.

On the test side, I'm replacing the queue reader with `sent_packets()`, which keeps the body bytes, and leaving `sent()` as a thin wrapper so other tests don't change. `result_of` decodes the body with `network_packet_result_decode` and returns the success flag and the fail text. The encoder can't put a NUL inside a text, so `put_nul` finds the single occurrence of "id\x01nul" in the encoded bytes and overwrites the 0x01. It asserts the text occurs exactly once, so the wrong byte can never be hit. For the address, I pass an explicit wire length of 13 over "127.0.0.1\0.5". `dev_spec` gains a port, pass phrase, ip length, syslog/trap flags and a name, all with defaults, so the existing rows stay valid.

The tests should pin down the exact reason strings and their order, the truncated and substituted ids, the success flag, an empty text when nothing is skipped, the per-device phase bounds, and which id is pinged at each address.